The .npy writer finds a binding's element type through the warnings header, and it also pulls in the debug-text header only to quote names. The element-type table should stand on its own, so that writing .npy files no longer depends on the validation warnings. The table itself should not change.

Right now npy_layout calls known_dtypes(), does a ranges::find on dtype, and compares the result to end(). Both known_dtypes and ElementType sit in warnings.hpp. Its only other need is zor::quoted, which it gets from debug_text.hpp. So the npy code is tied to the warnings module for a table that has nothing to do with warnings. I'm moving ElementType, known_dtypes and dtype_size into their own element_types header, and quoted into a quoted header.

I'm also adding a lookup by name that returns a pointer or an empty optional. That lets npy_layout test it directly instead of repeating the find in each caller. The warnings code keeps using known_dtypes() to build its list of known names, and warnings.hpp includes the new header, so code that reaches the types through warnings.hpp still compiles. Any other file that needs quoted switches to quoted.hpp. A test should check that an unknown dtype still falls back to flat bytes with the quoted-name message, and that bf16 still maps to "<u2".